Record hooks such as validators and XML writers take a mutable `detail::FieldStore&` (or a const reference to it). That gives them more power than they need, and it ties them to a store header that is being moved. The time-tracking hooks, `CheckTime` and `WriteDuration`, should take a read-only view of the record instead. They should keep their behavior: the no-duration error when hours and minutes are both zero, the entity-not-found error when the entity has neither a full name nor a ListID, and the duration element written as today.

At the moment `CheckTime` takes a `detail::FieldStore&` and gets the typed record from it with `As<TimeTracking>()`. To read the entity reference it goes back into the store through `detail::StoreOf(t).RefField(T::kEntity)`, which returns a mutable `Ref<qcListObjectRef>`. A check has no need to mutate, so the round trip through `StoreOf` is the wrong way in. `WriteDuration` already takes the store by const reference. Even so, its signature is tied to the store type, which the other hooks are moving away from.

I'll switch both hooks to take a `detail::FieldView` by value, the same way the journal entry line, the sales tax group and the test holder are changing. Hooks that only read take the view. Hooks that write, like the readers and follow-ups, take a `FieldWriter`. A const `FieldStore&` would be a smaller step, but then this file would stay out of line with the rest of the engine, and code could still reach a mutable store through `StoreOf`. The view gives `As<>`, `Int` and `RefField` directly, and `AddFieldError` takes the view. `RefField` now comes back as `Ref<const qcListObjectRef>`, which is fine because only `FullName()` and `ListID()` are read. The include also changes from the old `detail/field_store.h` to the `store/` headers.

The checks themselves don't change. Hours and minutes both zero still reports `kErrNoDuration` on `kHours`. An entity with an empty full name and an empty ListID still reports `kErrEntityNotFound`, while one loaded from a saved file by identifier only does not. Whatever registers these hooks in `MakeKind` probably needs its hook signatures to match the view type, and I'll check that. Tests should pin both error cases and the written duration text.